Several test fixtures repeat the same setup: a temp directory, a scripted window and a main form that is wired to it and then created. This copy is duplicated across test files and can drift. The window-run tests should build on one shared form setup, like the main form tests.

Today WindowRunTest derives straight from the gtest base. It declares its own TempDir dir, ScriptedWindow window and MainFormLogic form{window}. In SetUp it hooks window.OnResultsChanged to form.ResultsChanged() and calls form.FormCreate() before it installs its handler through form.ReplaceHandler. MainFormTest repeats the same members and the same two setup steps. I want one shared form fixture that owns dir, window and form and does that wiring. WindowRunTest then derives from it and calls the base SetUp before it replaces the handler, so the form is already created when the handler swaps in.

Ordering needs care. target is initialised from dir / "out", so dir has to be built before target. As a member of the base class it is. The other members stay: handler, mutex, jobs. The include for the fixture header has to go in. The existing window-run tests should pass unchanged, which shows the shared setup behaves the same as the local one it replaces.